Several game test suites each carry their own copy of a helper that finds a level's partition by direction, column and row. Some copies take three ints and some an array. The copies are the same loop, so they can drift apart. One shared lookup is wanted, so that every suite finds partitions the same way.

Today at least five test files each define their own `cloison` lookup. Each one loops over `f.etat.cloisons` up to `nbcloisons`, matches `sens`, `colonne` and `ligne`, and throws "no such partition" when nothing matches. Two are static members taking three ints, one is a free function taking a `std::array<int, 3>`, one is a fixture member fixed to `sens == 1`, and one goes through `form`. I'll declare a single `cloison(TForm1&, int, int, int)` in the shared test-support header beside `demarreSur`. I'll also add an inline overload there that takes the array. That way callers written either way compile unchanged through `using testgame::cloison`.

The header now needs `<array>`. The definition goes in the matching support source, which I still need to check. It should keep the throw for a missing partition. The fixture that only wants vertical partitions just passes 1. The array-based fixture method forwards to the shared one. Its return type stays a non-const reference; the const-returning fixture keeps its own signature. A test should pin down two things: an existing partition is found by both forms, and a missing one throws.